The source files have drifted from the project's agreed formatting. In this file, Pwrite puts its opening brace on its own line, while every other wrapper nearby keeps the brace on the signature line. The kReal table of system calls is packed unevenly, with rows of different lengths and columns that don't line up. Other files show the same drift. The goal is to make the code match the formatter's output with no change in behaviour, so that the formatter's check passes and later changes don't carry unrelated whitespace noise.

Today the file defines thin wrappers around system calls such as Open, Stat, Pread, Pwrite, GetFlags and SetFlags, and gathers them with raw calls like ::close, ::flock and ::fsync into the constexpr SystemCalls table kReal. The mutable `calls` is initialised from kReal. Pwrite is the only wrapper whose brace sits on its own line. The kReal initializer was wrapped by hand into four rows of eight, seven, seven and six entries, with column alignment that breaks down in the third and fourth rows. Neither is wrong, but both disagree with the formatter's style, and that style is applied across the project. Other files are getting the same treatment, for example collapsed short functions, re-wrapped long calls, and realigned trailing comments and macro backslashes.

I let the formatter decide the layout rather than hand-aligning the table. Its output is what the check compares against, so hand alignment would only drift again. With the current settings, kReal comes out as four aligned rows of seven. Pwrite's body is too long for a single line, so only its brace moves onto the signature line.

The one real risk is the order of kReal's entries. SystemCalls is probably a positional aggregate, so every initializer has to keep its place. The entries run from Open through ::fremovexattr to GetFlags and SetFlags. I'll check the order entry by entry before and after reflowing. No test should change, and the existing build and tests should pass as they are.